Matching a race's bets against its payout record does far more work than it needs to. For each bet it looks up every payout slot's combination again, and for exacta and trifecta it also builds throwaway strings per slot or per order. This runs for every race over a whole sheet, so the cost adds up. I want the matching to be cheaper while the results stay exactly the same: the same matches, reported in the same order with the same pass, kind, bet number, slot, reversed flag and order.

ForEachPayoutMatch walks the requested passes. For each bet number it looks up each payout slot through the kumi lambda, which calls PayoutLayout().At(kind, slot, "Kumi") and then payout.View. That lookup sits inside the innermost loop, so it runs once per bet per slot, although the answer depends only on the kind and the slot. Umatan is worse. For every bet and every slot it also builds a reversed copy of the combination with two substr-to-string conversions and a concatenation. Sanrentan calls TrifectaOrderHorses for each of the six orders and concatenates three strings before comparing with the slot. For a bet list of a couple of dozen entries, that is a lot of layout lookups and small allocations for a handful of comparisons.

The payout record does not change during a pass. So for each pass I fetch a bet type's slot combinations once into a vector of string_views, and every bet then indexes that vector. The views point into the record, which outlives the call, so holding them is fine. The plain Umaren, Wide and Sanrenpuku cases only need that vector in place of the lambda. Umatan also gets the reversed form of each slot computed once, stored next to the slots, and compared by index. The bet loop still runs to umarenBetCount while it reads umatanBets. I keep that as it is, because this work is about cost and not behaviour.

For Sanrentan, the "000000" sentinel used to break the slot loop on every bet. It is the same cut for every bet, so I find the first sentinel once and drop it and everything after it from the vector. For the comparison itself, I use the take indices in kTrifectaOrders directly: bet chunk take[k] against slot chunk k, two characters each, all on string_views, stopping at the first mismatch. I have to confirm that TrifectaOrderHorses really picks the two-character chunk at take[k] * 2 in that order. Otherwise the order numbers reported to onMatch would shift.

I could have kept TrifectaOrderHorses and only hoisted the slot lookups. But the per-order concatenation is the inner cost, and the chunk comparison is short and does not allocate. I also considered caching reversed strings on the record, but that spreads a local detail into other code.

There are edge cases. The old concatenation produced six characters and compared them with the whole slot, so a slot longer than six characters never matched. The chunked comparison only looks at the first six characters and would accept such a slot. I need to check that the Kumi field for Sanrentan is exactly six wide. A short slot does no harm: a chunk is only reached after the previous one matched two full characters, so the substr start is always in range. Umatan now builds reversed forms for all six slots even when there are no bets. Before, that only happened inside the bet loop. If a slot can be shorter than two characters, c.substr(2, 2) would throw. I need to confirm that the field is fixed-width, which I expect. Bets shorter than six characters are still skipped for Sanrentan, and the new std::array include covers the take reference.

A test should run every pass over a payout record and a bet list covering these cases. For Umatan, a bet that matches only in reverse and a slot that is its own reverse, so both flags fire. For Sanrentan, a "000000" slot in the middle with a valid-looking slot after it that must not match, and a trio that matches under several orders. It should also have an empty label and a bet count beyond the list. Then it should check that the sequence of onMatch calls is identical to what the current code yields.